The dialog forms (clock, camera ID, power-off timers, alarm, titles, privacy zones) each take the whole application object and reach through it for the platform, the link, alarm state, title state and the dialog host. As a result, every dialog depends on the full program header and cannot be built or tested without standing up the entire application. Dialogs should depend only on the narrow set of services they actually use, and a dialog helper that only reads alarm state should take just that state. Behaviour and message text must not change.

Today each form here keeps a `Program& prog_` and reaches straight into its members. `FrmSetDT::Form_Load` reads `prog_.platform.clock.localTime()`. The OK handlers build packets from `prog_.link.header()`, and `PowerOffDialog::Form_Load` reads `prog_.link.CamAddress` and writes `EchoSent`. The forms report themselves through `prog_.loaded`/`unloaded`. The free helpers in the dialogs namespace (`warn`, `placeBesideMain`, `holdRefresh`, `giveTimersBack`, `packetFor`) are all called with the program. Because of this the file includes "app/program.h", and the dialogs layer ends up depending on the top of the application.

The fix is to give the dialogs a small context interface that exposes only what they touch. That means `platform()`, `link()`, `alarm()`, `titles()`, `dialogHost()`, and the `loaded`/`unloaded` bookkeeping. Each form then holds a `dialogs::Context& ctx_` in place of the program. The member accesses become accessor calls: `prog_.link.X` becomes `ctx_.link().X`, and `prog_.platform.windows` becomes `ctx_.platform().windows`. I prefer accessors to plain reference members because the program can then implement the interface without reshaping its own layout, and a test double can hand back whatever it likes.

One alternative is to pass each form just the pieces it needs, such as a link, a platform and a host, as separate constructor arguments. That would multiply constructor signatures across many forms and still not cover the shared helpers, which want one object to pass along. A single context keeps the call sites uniform. `nightPowerOffWarning` is different: it only reads alarm fields, so it should take a `const AlarmState&` directly rather than any context. Callers will need to pass the alarm state themselves, and I still need to find and update each of them.

The coroutine in `PowerOffDialog::openAfter` deserves care. It takes the dialog as a reference parameter and uses a local alias `p` for the context, so I rebind that alias to `dialogs::Context&` and leave the control flow alone. The check that `CamAddress` is unchanged after the inquiry must still compare against the value read before the `co_await`. With the accessor it reads `ctx_.link().CamAddress` at both points. That stays correct only as long as `link()` returns the live object and not a copy, so the context must return references. The same holds for `EchoSent = true`, which writes through the accessor, and for the title code's `swapping` flag, which is set through `titles()`.

Beyond this file, every other dialog (alarm, titles, privacy) gets the same treatment. The dialogs helpers need their signatures switched to take the context. The program has to implement the interface and pass itself where the forms are constructed. The headers declaring `FrmSetDT`, `FrmCamID`, `PowerOffDialog`, `FrmAutoPOff` and `FrmNightPOff` need their constructors and members updated. Some long call lines get re-wrapped by the formatter, which is only cosmetic.

Tests should now be able to construct a form against a fake context. They should pin down several things:

- `FrmSetDT::OK_Click` with an out-of-range field warns with the same "must be a number from … to …" text and sends nothing.
- Valid input sends the clock packet built from the fake link's header.
- `FrmCamID` warns for input outside 0 to 65535.
- The power-off inquiry returns false when the fake's `CamAddress` changes across the exchange, and leaves `EchoSent` true.
- `nightPowerOffWarning` yields its specific messages for an inactive alarm, a non-DayNight mode and a day level that is not above the night level.